Headset detection draws the wrong conclusion when the adb device list is anything but simple. A lone ready phone is used as the headset even when the Pico beside it is unauthorized. The same headset seen over both USB and the network is counted as two devices. A Pico whose listing shows only a model number such as A8110 is not recognised. Every not-ready device is reported as "not authorized", whatever state adb gives it. Detection should recognise a Pico by what the device reports about itself, merge duplicate entries, report the real state, and say plainly when the only device is not a Pico.

Today the test feeds `parseDeviceListing(text)` straight into a one-argument `chooseHeadset` and compares only the kind, serial and Neo 2 flag. The choice therefore depends on the listing alone, and the rows record that. "One ready device, whatever it is" accepts a Pixel beside an unauthorized Pico. A bare `S1 device` line comes back as a plain Ready. A NotReady result carries no state. Because nothing but the kind survives, the single "Device is NOT Authorized!" message in `detectHeadset` is all the user ever sees, even for offline, detached or "no permissions".

The root cause is that the listing alone cannot answer two questions. First, who made a device whose model field is just "A8110"? Second, is "192.168.1.20:5555", or an mDNS name like `adb-PA8110MGH7200123-kO2Rsd._adb-tls-connect._tcp`, a second entry for a device already listed by USB? I could add more model-name patterns, but that never ends, and it cannot tell a Pico from a phone that reports nothing. So the devices get asked before the choice: for the maker (manufacturer, else brand), and, for network entries, the serial number. Those answers are passed into `chooseHeadset` as a second argument. The querying stays outside the rule, so the rule stays a pure function the test can drive with hand-built answers.

The test needs an answers column, and `Detected` needs one more field. I am making that field a single string, so each expected row reads in one line. For NotReady it holds the state. For Ready it holds "Pico" or "maker unknown", followed by ", also <serial>" for each merged entry. A small `detected()` helper builds this string from the choice. `toString` prints it, so a failure shows what differed. Rows taken from captured listings get empty answers, and their expectations gain states such as "unauthorized" and "offline".

Edge cases to pin down:
- A ready phone beside an unauthorized or offline headset is NotReady with the headset's state. This holds whether or not the phone reports its maker.
- A phone alone that reports "Google" is NotAPico.
- A device alone that reports nothing is still used, marked "maker unknown". That covers the remaining generic rows (CR-only, tab-separated, long serials).
- Maker matching ignores case ("PICO", "pico").
- Two Picos, one recognised only by its answer, are still SeveralReady.
- For duplicates, USB and mDNS entries merge in either order, and the USB serial is the one used.
- An IP entry merges with a USB entry when its serial-number answer matches a listed serial. It stays separate when the answer names a device that is not listed.
- `emulator-5554` and `127.0.0.1:5555` are one daemon, but `127.0.0.1:5557` is a different one.

For states, "detached" from newer adb needs a row. The long "no permissions (…)" line should reduce to "no permissions". A Neo 2 model on a not-ready line must still not set the Neo 2 flag.

Beyond the test, the header needs the answers type, the NotAPico kind, and the choice fields: known-Pico, the other entries, and the not-ready device. The application must ask devices before choosing. It also needs a reason per kind, including a state-specific message for not-ready and a not-a-Pico message. I still need to check that the callers and the advice texts handle the new kind, and that a refused adb run is reported properly.